Once units are limited to their allowed loads, some power levels of a stage can no longer be reached at all. The forward pass marks those levels in SG_2 with the unreachable mark instead of a flow. The stage table still tries to parse that cell as a number, so these levels break the table or show garbage. Unreachable levels should keep their power and show the mark in every other column.

At present both WriteStageRow and MakeStageRow take column 1 of SG_2 for row i + 1 and run it through ParseNumber. They then fill the load and efficiency columns from arrays.StageLoad and arrays.StageKPD. The forward level code now writes kUnreachable into columns 1 to 3 of SG_2 for a level no allowed loads reach, and it stores NaN in the stage arrays. Parsing the mark would fail, and the NaN entries would show as nonsense. So I check SG_2's flow cell against kUnreachable before any parsing. I use that cell rather than the arrays because it is the same test the chart builder and characteristic family now use.

For an unreachable row I still write the level power from arrays.StagePower, which WriteLevel still sets. Every column from 1 up to kStageColumns - 1 then gets the mark, and I return early. MakeStageRow does the same with the CellText array. I need the allowed_loads header, probably for kUnreachable. A test should cover an unreachable level and check that its power cell is numeric, its other cells carry the mark, and neighbouring reachable rows are unchanged.